The helper that turns a password into a file key and wipes that key when it goes out of scope is private to the data-file implementation. Other parts of the program that need a file key from a password cannot use it. They would have to copy it or keep keys around unwiped. It should be available program-wide and behave exactly as it does now.

Today ScopedKey sits in the anonymous namespace of the data-file source, with its constructor and destructor written inline. The constructor calls MakeFileKey and keeps the result in a std::optional<FileKey>. The destructor runs SecureWipe::wipe over the key when there is one. Copying is deleted. An explicit operator bool and operator* give access to the key.

I want to declare the class in the header next to MakeFileKey, with the same interface. The two one-line accessors and the deleted copy operations stay inline there. The constructor and destructor get defined in the source file just after the anonymous namespace closes. That way the header does not need SecureWipe, which stays an implementation detail of this file, and existing callers here keep compiling unchanged.

The edge case stays as it is: a password that MakeFileKey refuses leaves the optional empty. The destructor then skips the wipe, and callers must test the bool before dereferencing. Any new users elsewhere probably still need a look to confirm they do that check.

Alongside this, the main window drops CheckFilePassword, and AutoLock gets the document's current password instead. The lock tests should pin down that only that password unlocks, whether the file on disk was replaced or vanished.